The code that sets up the web view's user content carries its own private routine for reading a compiled-in resource into a string and raising an error when the lookup fails. This duplicates resource-reading logic the platform layer should own. It also hand-pairs each script and style sheet with an explicit unref call, which is easy to get wrong as the loops grow. I want user-content setup to rely on the shared resource-loading path, keeping the "load resource" error context. I also want each WebKit object released by scoped ownership, with the same scripts and style sheets registered as today.

Today `createUserContent` walks `userScripts` and `userStyleSheets`. For each name it calls the local `resourceText`, which looks the name up with `g_resources_lookup_data`, throws a `RuntimeError("load resource", name, message)` if the lookup fails, and copies the bytes into a `std::string`. It builds a `WebKitUserScript` or `WebKitUserStyleSheet` from `c_str()` of that temporary, adds it to the manager, and then unrefs it by hand. Nothing leaks today, but only because the unref sits on the line right after the add. The file also carries its own GLib includes and error plumbing just for this one helper.

I want to drop the helper and call `resourceData(name, "load resource")` from the platform resource-strings header, so the context string matches what users see now. I still need to check that its error message names the resource the way `RuntimeError` did. I'll hold the text in a named local before building the WebKit object. This is clearer than relying on the temporary outliving the full expression.

For ownership I'll add a small generic `FreedPtr<T, Free>` alias next to the existing GLib handle types, built on a `FreeWith` deleter that calls the given function. The other option is a separate deleter struct for each WebKit type, like `GBytesUnref`. That pattern would grow with every boxed type, while one template covers `webkit_user_script_unref` and `webkit_user_style_sheet_unref` alike. Once this file stops using them, I should check whether `GErrorPtr` or other GLib helpers still have callers anywhere else before removing them.

Behaviour should otherwise stay the same: the same injection frames, timing and style level. A resource holding an embedded NUL would still be cut short at `c_str()`, as it is now. A test should check two things: the manager ends up with every listed script and style sheet, and a missing resource name throws an error that mentions both the name and "load resource".